The viewer's rewrite check shows its "Access is denied" or "not in the image store" box itself and returns only a bool. That ties the rule code to the window layer. The check should be window-free: it reports the stop and its box, and the caller decides how to show it.

Today checkWindowRewrite calls AccessDenied(subject) or ui::MsgBox directly and then returns false. It returns true only when mayRewritePages passes and insideTree finds the file under ImageStoragePath. Because of those calls, the rules file pulls in Prompt.h, AccessDenied.h and windowhost/Edition.h, and the may* helpers lean on shell::isFull. The mail save code is already moving to core::Outcome and core::Result, so I will make this check return a core::Outcome as well. With no rights it returns core::AccessDenied(subject). Outside the store it returns Outcome::stopped, carrying the same text, the vbExclamation | vbOKOnly flags and the subject. When both checks pass it returns an empty Outcome. I will switch isFull to core::isFull and include core/Outcome.h in the header.

Every caller in the viewer window that tested the bool probably needs to settle the outcome now and bail out when it is stopped. The order of the two checks stays the same. Tests should pin down three cases: a missing right yields the access-denied outcome with the subject, a file outside the store yields a stopped outcome with the exact message and flags, and a stored file with rights yields an empty outcome.